When the NC interpreter reads a long program of more than a million moves, it slows down because the move-record sequence maps fresh memory in the middle of the parse, and the page faults fall inside the work. The memory for records should be made ready ahead of time, beside the parse. Records must stay in place and in order as they do today. The chunked sequence's test must cover both ways of getting chunks.

At present twNCChunkedSequence::push_back allocates a new twLargeBlock of ChunkSize * sizeof(T) each time the current chunk fills up. The first touch of each new chunk then faults its pages on the parsing thread. The large-block layer now has a twLargeBlockPrefetcher that hands out blocks of one size, prepared by a worker. So I let the sequence take its chunks from an optional, non-owning source set by SetChunkSource, and I expose ChunkBytes so the interpreter and the tests can size the prefetcher to match. I keep the source as a raw pointer rather than giving the sequence its own prefetcher. That way an ordinary sequence starts no thread, copying a sequence does not drag a worker along, and the interpreter keeps control of the prefetcher's lifetime. The cost is that the pointer has to be cleared before the prefetcher is destroyed. The interpreter does this with a guard, and the test clears it at the end of each pass.

The existing test only pins down plain allocation. I want the same checks to run in both modes, so I move the body into FillAcrossChunks and loop over the two modes with SCOPED_TRACE. I raise the count from two to three chunks plus five. Since the prefetcher's worker only starts after the first take and the blocks it prepared are taken from the third one on, the extra chunk probably makes it more likely that a prepared block actually ends up in the sequence. The test must show that records keep their values across chunk boundaries. It must also show that copy and assignment still work when the source's chunks came from the prefetcher.